A QCOMPARE line in the attachments test runs past the project's line-length limit. The check compares the concatenated faktor_id, pictype and pic of the newly stored faktor_pic row against the expected string. It should be wrapped to fit the project's style, so that formatting checks pass and the test reads consistently with the surrounding code.

The test adds a PNG through the faktor_pic form. It then checks the stored row with a single QCOMPARE. That call holds both the query text "select faktor_id||pictype||pic from faktor_pic where id<>1" and the expected value 41.pngpng, and together they make an overlong line. The behaviour is correct; only the layout is off. I'll break the call after the first argument and indent the expected value under it, leaving the query and the expected string untouched. Shortening the SQL or pulling it into a local variable is not worth it here. The other checks in this test use the same inline form, and a plain wrap keeps the intent obvious.

The bench file has the same problem with a long report line and a repeated bare.pdf path, so it gets tidied alongside. Nothing about the test's assertions changes. Running the test as before is enough to confirm it still passes.